The Mac-style slider can't be driven from the keyboard. Once it has focus, arrow keys, Page Up/Down, Home and End do nothing, and nothing on screen shows that it has focus at all. Users who tab to it are stuck and have to grab the mouse. It should behave like a normal slider. Arrows should step the value by one, Page keys by about a tenth of the range, and Home/End should jump to the ends. A dotted focus rectangle should appear when it gets focus from the keyboard, not from a click. The value setters should also call `Touch()`, as the other controls' setters now do.

Right now `QMacSliderNormal` reacts only to the mouse. It has no `KeyDown`, `GotFocus` or `LostFocus` overrides. Keystrokes fall through to the base `UserControl`, and focus leaves no trace on screen. `Value`, `Min` and `Max` already clamp `value_` into range and reposition the thumb. I can reuse them for the keyboard rather than moving the thumb myself, so events and clamping stay in one place. The other controls are gaining a `Touch()` call at the start of their setters and getters. I put it first in `Value`, `Min` and `Max` as well, ahead of `Value`'s early return on an unchanged value, so every call is recorded.

In `KeyDown` I ignore keys while disabled. Left and Up step down by one, Right and Down step up by one, and Home and End go to `min_` and `max_`. The page step is `(abs(max_ - min_) + 5) / 10`, floored at 1. The `abs` keeps an inverted range from producing a negative step, and the floor of 1 keeps tiny ranges moving. Only handled keys get `KeyCode` zeroed, so Tab and everything else still reach the host. A key pressed at an end still calls `Value`, which leaves the value at that end, but the key is still consumed. That seems right for a slider.

For the focus cue I only draw when neither mouse button is down, which I check with `GetKeyState`. A click-to-drag then doesn't flash a rectangle. I `Cls`, draw `DrawFocusRect` over the client rectangle in black on white, and call `UserControl::Refresh` rather than the overridden `Refresh`. The override only re-places the thumb. `LostFocus` clears the surface only if a cue was drawn. The thumb and track are probably separate picture elements, so `Cls` should not wipe them, but that still needs a look. `focusCue_` and a `FocusCueShown()` accessor go in the header so tests and hosts can check the cue.

Tests should cover several things. With the default 0–100 range, each arrow steps by one and Page keys step by 10. A small range like 0–3 still pages by 1. Home and End hit the bounds, and repeated presses clamp there. Unhandled keys keep their `KeyCode`. A disabled slider ignores every key. The cue appears on keyboard focus, stays off when focus comes with a mouse button down, and clears on `LostFocus`.